The start-up header's struct comments don't line up the way the rest of the codebase is now laid out. StartUpOptions pads its trailing comments too far, and StartUpResult mixes two comment columns. The layout should follow the project's formatter settings, so that reformatting leaves no stray whitespace differences to get in the way of review.

In StartUpOptions, the trailing comments on SayingsText, Instance, AskLanguage, OpenRegional and Now sit several columns to the right of where the longest declaration, the optional InstancePaths member, needs them. In StartUpResult, Proceed and ServerName put their comments close to the code while Lock's comment starts further out, so the block has no single column. The other sources are being rewrapped at the same time: long signatures go onto one line, the wide lambda in TrainerWindows is split, and access specifiers get a one-space indent. This looks like one formatter run with a wider column limit, and this header should match what that run produces.

This is whitespace only. Every member, type and default value stays as it is, including Proceed = false, and the comment wording does not change. I will let the formatter decide the column in each struct rather than place comments by hand, so that the next run changes nothing. There is nothing new for a test to check beyond the project still building and its existing tests still passing.